The mail check's status line misleads people. When the server cannot be reached or asked, or the check stops partway, the status still reads "新着メールは有りません。". That makes a failed check look like an empty mailbox. The status should say what the check actually found. It should report a failure to receive, a stop partway after some mail arrived, a check the user stopped, or no POP3 server being set. A check that did not finish must never claim there is no new mail.

Right now MailCheck::run picks the status from result_.received alone. It shows NewMail or NoNewMail, and only loginSkipped or skipped oversized mails override that. runMailCheck's exception handler also sets NoNewMail. So a dead server, a timeout, or a session cut partway all end with "新着メールは有りません。" even though the error box said why. The cause is that the status never looks at result_.count or result_.stopped. I will keep the existing override chain and add branches in priority order. An empty pop3Server comes first and wins over everything. Then the no-login case. Then a user cancel (cancelled_ && stopped), which shows NewMail if any mail arrived, followed by the stopped text. Then a failure (count < 0 or stopped), which shows the not-received text if nothing arrived and otherwise NewMail followed by the stopped-partway text. Only after those comes the skipped-mail message. Each new string gets a named constant in checktext, and the exception path uses the not-received text.

Edge cases matter for the tests. A session where every mail was stored but QUIT was lost should still read plain NewMail. The data-driven dead-session test should pin that, along with "cut at mail 1" (not received) and "cut at mail 3" (partway). The server-error and timeout tests should now expect the not-received text. The partial-then-failure case should expect NewMail plus the partway text. The user-abort test should expect the stopped text, prefixed by NewMail only when something was stored. A check with no POP3 server should show the no-server text and leave the connect count at one.